The error messages produced when a saved record file can't be read, such as a truncated or damaged checksum block, an unreadable line, a missing section or a bad field value, are built as hard-coded Japanese strings. Users running the app in another language see Japanese text in these failures. I want these messages to go through the project's translation mechanism so they appear in the user's language, while the section name, key or line text still shows up in the message.

Right now the record reader builds its failure text inline. CheckFailure returns fixed wide strings when the trailing check block is incomplete or the sum doesn't match. ReadRecords appends the offending line to a literal prefix. RecordFields' constructor wraps the section name in brackets with literal text around it, and Bad joins the section name and the key between literal fragments. Because the pieces are glued together with operator+, there is no single string a translator can work with. Word order is fixed by the concatenation, and that fails for languages that put the section or key somewhere else.

So I'll route each message through Tr from core/text/translation.h. Where a value is inserted, I'll pass one whole template with %1/%2 placeholders and give the section name, key or line as arguments. Translating the fragments one by one would be the other route the current code invites, and it leaves the word-order problem in place. In Bad the section name is %1 and the key is %2. The translated template can reorder them freely, which is the point. The bracket characters stay inside the template so translators can see the full context. The readers for slideshow state and settings throw similar literals, and those need the same treatment with the same template keys, for example "[%1] が正しくありません" with the section name passed in. Reusing the same keys gives one catalog entry each.

One edge case is a line that itself contains '%'. The Tr substitution probably shouldn't re-scan substituted text, but that needs a look. A test should feed a truncated file, a wrong sum, a bad line, a missing section and a bad key. With no translation loaded it should confirm that the resulting message still reads exactly as before, with the name, key or line in the right place.